Connection transactions do not cover everything they should. A table opened while a connection transaction runs is not part of it. A table closed before the transaction ends drops out of it, so its writes are not stored or undone together with the others. Closing a table whose own transaction is still running undoes its writes without telling the caller. Disconnecting with a transaction still open leaves the outcome to the order in which tables happen to close, and reports nothing. The wanted outcome: a transaction covers every table the connection touches while it runs, and no write is lost without an error.

Today the connection-level calls build their list of tables fresh each time with openTables. That helper collects only the TableObjects currently in c.tables. DbBeginConnectionTransaction, DbCommitConnectionTransaction and DbRollbackConnectionTransaction all pass that list through. DbCloseTable calls closeTable straight away, which erases the TableObject and with it the Table. On the local server each table file is its own database with its own transaction part, so closing the handle probably ends that file's part on its own terms rather than with the others. A later commit or rollback never sees that file. The same holds in reverse for DbOpenTable and DbCreateTable: a table opened inside the transaction never begins a part, so its writes are committed as they happen. DbDisconnect simply calls closeConnection, and whatever the tables' destructors do decides the fate of a running transaction.

My plan is to give the connection object a second list, closedInTransaction. A table closed during a connection transaction has its handles withdrawn but its Table kept alive in that list. transactionTables then returns the open tables plus those kept ones, and it replaces openTables everywhere. The other option is to refuse to close a table inside a connection transaction. That would break callers that close tables as they go, and it is not what a transaction means. The backend side needs Table::closeInsideTransaction so that record locks and an unwritten change end at close time, as with any close, while the file's part stays open. The kept tables are released once the connection reports it is no longer in a transaction. For that I wrap commit and rollback in a small guard whose destructor calls endTransaction. The local commit clears inTransaction_ before storing, so the kept tables are freed even if a commit fails partway. Whether the remote session flag clears on failure still needs a look. The local commit also has to stop leaving later files open with their write locks held when one file fails. Rollback must try every remaining file.

For tables opened meanwhile, a helper named joined asks the Connection to joinTransaction. Locally this begins a part only for a writable file that no other handle already holds in the transaction. Remotely the session's transaction already covers it, so it does nothing.

A table's own transaction is a different matter. If DbCloseTable closes it, nobody is left to end it. So outside a connection transaction, closing a table whose own transaction runs fails with DBE_TRANSACTION_OPEN and the table stays open. Silently undoing the writes is exactly the complaint.

On disconnect I roll back explicitly. That covers the connection transaction over transactionTables, and then any table's own transaction. I close everything and then throw DBE_TRANSACTION_OPEN so the caller knows nothing was stored. A DbException from the rollback is swallowed, because closing the tables and session undoes the rest anyway. If both a transaction and open tables remain, the transaction error takes precedence over DBE_TABLES_CLOSED. The ConnectionObject destructor must also empty closedInTransaction.

Tests should pin down several cases. A table written and closed inside a connection transaction must have its writes undone by a rollback and stored by a commit. A table opened during the transaction must be undone on rollback, as must a second handle to an already-held file. A read-only table opened during the transaction must not begin a part. DbCloseTable with the table's own transaction running must return the error and leave the handle usable. Disconnecting mid-transaction must report the error and leave the data unchanged afterwards. Finally, after a commit or rollback, kept tables must really be closed, for example by reopening the file exclusively.